When the uninstaller's temporary copy finishes a removal, it sometimes leaves itself and its folder behind for good. This happens when the run ends early, for example when waiting for the original uninstaller fails. The copy should always be cleaned up at the next start, however this run ends.

Right now FinishRemoval logs the target and waits on the original process handle with kOriginalWaitMs. It then deletes or keeps the folder, and only as its last step before returning does it call RemoveAtNextStart(self, ownFolder). Any path that leaves early skips that call. The branch where waited is not WAIT_OBJECT_0 probably returns there, and so might a crash or kill during the wait. Each of these strands the copy. I'll move the scheduling to just after the log line and before the wait. Scheduling a boot-time removal is harmless even if the later steps succeed or fail, so nothing depends on doing it last. The earlier bad-line check still returns before scheduling, so no removal is scheduled for an invalid target.

A test should check that the pending removal exists even when the wait on the original fails. The PendingRemovals helper needs a fix for that. It stops at the first empty string, but PendingFileRenameOperations holds source and target pairs, and a deletion's target is empty. It must walk to the end of the buffer and skip the empty entries.